The sine, cosine and tangent of the current angle are worked out and written in several places: the figure's coordinate label, the readout panel, answer checking and the worksheet key. Each place makes its own choices about exact versus decimal form, rounding, and where tangent is undefined. These choices can drift apart, so a value the figure shows might not match what the readout shows or what the checker accepts. One consistent notion of "the value of this function at this angle" is wanted everywhere.

In the labels code, coordinates() asks ExactValue::forms(angle) when readings.exactForms is set, and otherwise formats std::cos and std::sin of AngleMath::radians(angle) with formatValue. marks() decides whether to place the T label by testing !AngleMath::isUpright(angle). That is the same undefined-tangent rule that the answer checker, the readout panel and the worksheet each write out for themselves. I am moving these call sites onto the shared FunctionValue in lesson/function_value.h. I could leave a local helper here, but that would keep one more copy of the rules. The coordinates line becomes FunctionValue(Function::Cosine/Sine, angle).text(Place::Screen, form). The form is Exact or Decimal depending on readings.exactForms. Screen is the place the answer checker's rightForm uses, so the figure and the expected answer text agree. The T mark is gated on FunctionValue::isDefined(Function::Tangent, angle), so the figure can't disagree with the readout about where tangent exists. After this, the exact_value and value_format includes are no longer needed in this file.

One edge case is an angle with no exact form while Exact is requested. FunctionValue has to fall back to the decimal, as the old code did here. A test should check that at several angles, including upright ones, the coordinate label text matches what rightForm gives for cosine and sine in an exact set. It should also check that the T label is missing exactly where the checker treats tangent as undefined.